When a number column holds a plain value longer than a mapping number (for example a dashed registration number like 900101-1234567 in CD_PERSON.PANUM), the server refuses to collect that table and build-mapping fails. Nothing tells the operator beforehand which column holds such values, and the migration status reports no column for partly masked numbers either. Wanted: migration-status counts partly masked numbers and numbers too long to collect per column, and warns by table and column about the too-long ones. Build-mapping should then fail with the server's reason, and verify-mapping should refuse the unfinished mapping, so the operator can correct the values first.

Today CmdMigrationStatus prints a header of table, number_column, value_column, rows, plain_to_mask, plain_staying, masked and masked_without_value, plus masked_bad_value when values are checked. Nothing counts values the build cannot collect. A single source value longer than the mapping's number width makes the server reject the whole collection for that table. Without a warning, the operator learns about it only when the build fails. The status also has no place for numbers that are partly masked: with five '*', or six where the 13-character cut drops a trailing blank. Such numbers are neither plain nor masked.

I am adding two columns, partly_masked and too_long_to_collect, placed after plain_staying. They are filled from new ColumnStatus fields. For tables the build does not collect from, tooLongToCollect is -1 and prints as "-", so an unknown value is not shown as zero. After the rows, I print a warning for each column with a positive count. It gives the count and the length limit, taking the length from kMappingNumberLength in MappingBuild.h rather than repeating 13. The warning goes to stderr so stdout stays clean TSV. I am not making the build skip or trim long values, because that would quietly leave numbers unmapped. The build should still fail with the server's truncation error and must not print its success text.

In this program test I update the header expectation and keep the line count at 26. I add a case that inserts one dashed PANUM and checks four things. The status row for that column is present. The warning names TV_BASE..CD_PERSON.PANUM. Build-mapping exits 1 with "String or binary data would be truncated" and without the completion text. Verify-mapping exits 1 with the mapping-incomplete text.